The warm-call table in the report benchmark compares each export only to a bare unordered_map find plus a buffer copy. That floor is far below anything this library's design can reach, so the "x floor" column says the calls are slow without saying how much of the gap the design itself forces and how much is overhead on top of it. I want a second reference in the same run: what a warm call of this design must do at the least, shown beside each export's time. It should also appear among the results bench/run collects, so the real overhead is visible and can be tracked.

Today measure() times each cached export with timePerCall and then in rounds, keeping the best single-thread time. Beside it, it times a Floor lookup: a std::unordered_map<std::string, std::string> find and a copy into the buffer. It prints export, 1 thread, floor and "x floor", then the two-thread ratios. singleRows and pairRows feed quilrun::bench::printResult at the end. The only baseline is the bare map find, and a warm call of the library does more than that by construction.

By the header comment's account, a warm call reads the clock in whole seconds (for expiry and the configuration reload), takes the registry's and the store's reader locks, does two map finds (first the data file's cache by name, then the value by key), builds std::string keys from the caller's C strings, gets the answer copied out of the locked store into a returned std::string, and then copies that into the buffer. So I am writing a DesignFloor struct that does exactly that much with the standard library alone. It uses std::time(nullptr) stored into a volatile sink so the read is not optimized away. It uses two std::atomic<int> counters, each alignas(64), incremented and decremented as the reader locks. It keeps nested unordered_maps keyed by export, then by data file (args[0]), then by a key made of the remaining args joined with '|'. That key is roughly as long as the library's own keys. I am not using real shared_mutexes. The design's read path amounts to an atomic count up and down, and adding anything more would lift this baseline above the true minimum.

The key strings are built once in lookup(), but inside the closure I deliberately rebuild std::string from the c_str() pointers. That forces the allocation or copy the real exports pay when they turn a C string into a map key. Precomputing the keys and finding with them directly would understate the floor. The answer goes into a local std::string before the memcpy for the same reason. I am including <ctime> for std::time.

For edge cases: the copy is clamped to size - 1 and the buffer is null-terminated. If the file or the key is missing, the answer stays empty and an empty string is written. Calls with args of length one give an empty key, which keyOf handles because its loop starts at index 1. Uncached exports print dashes for the two new columns too, so their row keeps the widened format and the columns stay aligned. The lookup is handed a buffer size of 4096, which should match the buffer the real calls use. That still needs a check where buffer is declared.

Elsewhere in the function, the header printf and the table format gain "design" and "x design" columns. The design call is calibrated once and then timed in each of the kRounds rounds, keeping the minimum, the same way floorSingle is handled. A new designRows vector records "warm <export> beside the design's floor" with the design's time as its floor and no goal string, since this is a diagnostic and not a target. It is printed between singleRows and pairRows. The intro comment at the top of the file gets a description of the new column. Some pairRows and tt_formatAmount pushes are only reflowed, with no change in what they do.

For testing, I will check that the design figure for a warm tt_getProperty lands between the bare floor and the real call. A design figure below the floor, or above the export, would mean the sketch is wrong. I will also confirm that the result lines for the new rows parse in bench/run, where the goal string is empty.